When a position is given with some squares marked 3 (owned by nobody), which are the stones of lines completed earlier or of fouls in a continuous game, the engine gives its stones and its opponent's the wrong colours and often thinks the wrong side is to move. The marked squares are blocked, and the remaining stones are coloured by how many each side has, as if the game had started fresh. Positions from a continuous game should be set up with each stone in the colour its number names and the correct side to move, whatever the counts.

Today PositionLines::Put blocks every square owned by nobody, then counts the owners. If every number is 1, 2 or 3 and the opponent has as many stones as the engine or one more, it interleaves them in listed order, starting with the engine when the counts are equal. Otherwise it puts all owned stones with Tessel_PutSymbol, alternating colour in listed order. In both paths the blocked squares play no part in deciding colours, because blocking leaves the side to move unchanged.

That is wrong for a continuous game. The squares marked 3 were real moves that kept their turns. So the parity of all stones together decides who moves: black is to move exactly when the total is even. Take one blocked stone, one engine stone and one opponent stone. The counts are equal, so the current code makes the engine black. But three stones were played, so the engine is white. Counts such as three engine stones against one opponent stone are also normal once lines have been removed, and they drop into plain alternation, which assigns colours arbitrarily.

I plan to add a third path, taken first, when every number is 1, 2 or 3 and at least one square is owned by nobody. The engine's colour comes from count_ being even (player 1) or odd (player 2). Each owned stone is placed directly in the colour its number names with the new Tessel_PutStone, which leaves the side to move alone, and then Tessel_SetSideToMove fixes the mover. I would rather not force this through the interleaving loop, because it depends on the counts differing by at most one, and a continuous game does not guarantee that. The existing two paths become private helpers, PutInTurns and PutAlternately, with their behaviour unchanged. The comment on Put loses the colour rules, which move onto the helpers.

Some edge cases need care. Any number other than 1, 2 or 3 still falls back to alternation, even if squares marked 3 are present. A position made only of blocked squares still gets a side to move from parity. A test should pin several things down. One blocked, one own and one opponent stone should give engine white with player 2 to move. Uneven counts such as own 3 and opponent 1 beside a blocked stone should keep the named colours. Positions without a 3 should behave exactly as before.